Every quote request, and every job inside a multi-job request, turns the client's JSON into a priced job by consulting the current price version from scratch. With big catalogues and batched requests this repeats the same lookups on every call, so quoting is slower than it needs to be. Quotes should stay identical, including error messages, but the lookup structures should be prepared once per published price snapshot and reused by every request served from it.

Today `pricesFor` builds a `Prices` snapshot holding the version, the catalogue with pictures, `validUntil` and a generation number. `quote` and `readRequest` then call `jobFromRequest(object, snapshot->version, ...)` for each job, which probably searches the version's data anew on every call. The snapshot is already shared and immutable, so it is the right place for precomputed lookups. I'll give `Prices` a `CatalogueIndex` member built from the version when the snapshot is created, and have both call sites ask `snapshot->index.jobFrom(...)` instead. Since `Prices` is then built by aggregate initialisation, I have to keep its members in order: version, index, catalogue, validUntil, generation. The catalogue and `validUntil` are still assigned after construction. In `quote` I also want the response body from a helper, `quoteAnswer`, rather than `json(quoteJson(...))`. That helper probably needs adding elsewhere, so it is worth checking what it returns.

The index must not outlive or drift from its version. Both live in the same immutable snapshot, so that holds. A test should check that accepted and refused jobs, with their error text and the «jobs» index prefix, match the old `jobFromRequest` behaviour for the same version.